Today a slide's whole markup is built in memory before its file is written, and a dense page's slide can reach a megabyte. The slide should go to its file in pieces as it is written, never held whole. It must still arrive complete and in order, and a failed write must fail the document.

Right now CPptxWriter::AddPage fills slideMarkup_ with WriteSlideXml and only afterwards hands the whole string to platform::WriteWholeFile. I want SlideState to carry a spill target: the slide's own buffer plus a sink that takes bytes in order and returns false on failure. Spill(out) acts only at safe points, such as between shapes or between a table's rows. It checks that out is that buffer, which matters because cell content is written into other buffers. When the buffer holds at least kSpillBytes, Spill hands the bytes to the sink and clears the buffer. SpillRest flushes whatever is left at the end. I keep the flush inside SlideState, not in the writer, because only the slide-writing code knows where the markup is at a clean boundary.

Edge cases: once the sink fails it must be offered nothing more. The markup then stays in out, and SpillRest returns false without calling the sink. If SpillTo was never called, SpillRest also returns false. Table writing has to be split into a start and a row-by-row loop so Spill can run between rows. Tests should pin down three things. First, a slide far larger than one piece reaches its part byte-for-byte. Second, a sink that refuses its second offer is called exactly twice, and what it took plus what remains in the buffer equals the full markup. Third, an unwritable slide path fails both AddPage and Finish.